All assembly-area behaviour is methods of the single Orvex class: aircraft naming, data-type detection, refresh, image preview, and emptying the area. That class is hard to follow and to test in parts. The assembly-area work should sit in its own unit, and callers and tests should reach it through the application.

Today GetAircraftName and CleanUpAircraftName are members of Orvex. GetAircraftName clears any earlier aircraft's name and offers the title from the config, and CleanUpAircraftName strips '/', '\\', '"' and '.' from state.AircraftName. The same is true of the refresh, image and deletion code in the sibling files. I am moving all of these onto an AssemblyArea class with its own header. The bodies stay as they are apart from file listing and helper calls, since they touch state, frm and other members such as fs, which the new class still reaches. Free helpers such as showPicture take a shared Context in place of Orvex. File listing goes through a lists_ member instead of Orvex's own listFiles and pointDirList.

The cmdCancelLoad_Click handler moves in beside DeleteAssembly, because throwing away a loaded archive is assembly-area work. Steps.h moves under program/, so its includes need updating. The existing tests keep their expectations and only call through app.assembly and app.aircraft. They should still show that cleaning removes exactly those four characters and that no earlier name is offered.